When a tip calculation fails partway through, for example because the draw file disappears while candidates are being drawn, the form is left in a broken state. The calculate button may stay in its running state, the wait cursor stays on, and options the run changed are not put back. A failure should leave the form idle with the user's options unchanged.

The calculation run started by BitBtn19Click changes form state as it goes. It relabels BitBtn4, turns on the wait cursor, marks the calculation state as running, and probably changes options such as sortieren and CheckBox8 for the length of the run. The restore code seems to run only on the normal exit path. If the final show of the draw throws, because Vuduro.dat was removed mid-run, those changes stay in place. I will move the cleanup into a scope guard or a try/finally-style block, so it runs whether the run completes or fails. I will not add a catch at each failure site. The user should still get exactly one message for the failure.

The test pins this down. It makes the run unsatisfiable so the candidate loop spins, with CheckBox8 checked and UpDown7 set to 2. On the fifth processEvents call the test deletes the draw file. It then expects 2000 processEvents calls and exactly one message. Afterwards the caption must read "calculate tips", sortieren and CheckBox8 must be true, there must be no wait cursor, and running must be false.